Summarising blocks when a recording is opened is the open step's whole cost, and it is slower than it needs to be. Each block is walked once just for its times and then again for every group of four values. Worse, when the value count is not a multiple of four, every leftover value costs a full walk of its own. The code also never uses 256-bit vectors on processors that have them. Opening should get faster for records of any number of values, on any processor, and the summaries must stay exactly as they are now: times, extremes, NaN for non-finite blocks, and first and last values bit for bit.

Today `summariseBlocks` handles each block in several passes. The first walks the records for the earliest and latest time. Then, for each group of `kLanes` (4) values, `lanesOf` takes one pass with a 128-bit compiler vector type and keeps lo, hi and a `bad` accumulator in registers. When fewer than four values remain at the end, `valueOf` is called once per remaining value, and each call is another full pass over the block. A record with 11 values therefore costs one pass for times, two vector passes and three scalar passes per block. The loop is plain portable code, so it is built only for the baseline instruction set.

I want the block pass to do more work and to happen less often. The vector type becomes eight lanes wide, and I compile the summarising loop twice with `gnu::target_clones("avx2", "default")`, so an AVX2 machine runs 256-bit operations and any other machine still gets a working fallback. That only pays off if `lanesOf` and `valueOf` are compiled inside the cloned function. So I mark them `always_inline` and move the block loop into a free function that takes the record span, block size, value count and raw output pointers (`times_.data()`, `values4_.data()`). `summariseBlocks` then just forwards to it. Writing the vector as `Lanes{} + kInfinity` rather than listing each element keeps it correct when the width changes.

For the leftover values, the code falls back to a scalar loop. I prefer to handle a record of at least eight values entirely in groups: full groups first, then one last group that ends at the final value, starting at `min(v0, values - kLanes)`. It overlaps the previous group, and the values the two share are computed twice with the same result and written twice with the same bits. This also keeps every 32-byte load inside the record, since `at + kLanes <= values`. Folding the time scan into the first group's pass, through a `kTimes` template flag, removes the separate time pass.

Records with fewer than eight values cannot fill a group, so they take a scalar path: one pass for times, then `valueOf` per value. `valueOf` now reports lo, hi and finiteness through out-parameters instead of packing them into a vector struct. The finiteness test stays the same, with `x * 0` staying zero only for finite x, and a non-finite lane writes NaN for both lowest and highest. The first and last values are still copied with `memcpy`, so a NaN keeps its exact bits. Exactly eight values makes a single group at offset zero.

One thing to keep in mind is that `Extremes` now carries the times even when `kTimes` is false. Those fields just hold their starting sentinels and are read only for the first group. `Extremes` is also returned by value from an inlined function, so that should cost nothing. I should also check that the toolchain accepts `target_clones` on this function, and whether it needs ifunc support on the target platforms.

A test should build records with value counts on both sides of the group width and around the overlap: 1, 5, 8, 11, 16 and 18. It should use random values with occasional NaN and negative infinity, and times that sometimes jump backwards, so earliest and latest are not just the first and last records. For every block it should compare against a plain walk: times, lowest and highest or NaN, and first and last compared as bit patterns so a NaN is checked exactly. A record count that is not a whole number of blocks checks that only whole blocks are summarised.